With 9600-baud pacing on, the tracker simulator times each host write from the current clock. Several writes made back to back, such as a record sent one byte per write after 'P', end up overlapping on the wire. Host writes should queue behind earlier ones, as the tracker's replies already do, so that reply timing is realistic.

Right now TrackerSimulator::ReceiveFromHost starts each call at nowMs converted to nanoseconds. It then steps one byte time per byte within that call. So bytes inside a single write are paced, but a second write made at the same clock reading starts over from nowMs. If a host sends 35 single-byte writes at 8 ms, they all "arrive" at about 9 ms, and the "ok" reply comes out far too early. The tracker side already solves this with wireFreeAtNs_. I'll mirror that with a hostWireFreeAtNs_ member that records when the host's last byte has fully arrived. Each call then starts at the later of now and that value, and the member is updated with the final atNs at the end. I'll leave the early return on disconnected_ as it is.

The test should connect with pacedAt9600 set and send 'P'. After reading the "rec?" line it should assert the clock is at 8 ms. Then it sends 35 one-byte writes and drains the queue with PeekToHost. The last byte lands at about 44.46 ms, so the reply bytes should be ready at 46, 47, 48 and 49.